The state holder header names its private members with a trailing underscore (listener_, life_, state_, listeners_, pending_, delivering_). Other classes in the codebase are moving to an m_ prefix for members, for example the holder binding, the state recorder test helper and the focus root. This header should use the same convention so member fields read the same everywhere and stand out from locals and parameters. The rename must not change behaviour: subscriptions, emission order, re-entrant delivery, closing and error handling all stay exactly as they are.

Right now the header defines Subscription, StateHolderBase and the StateHolder template. Every private field ends in an underscore: Subscription keeps a weak_ptr listener_, StateHolderBase keeps a shared_ptr life_, and StateHolder keeps state_, listeners_, pending_ and delivering_. Nothing is broken. The issue is consistency. The classes built on this header, such as HolderBinding's holder, closesHolder and subscription members and StateRecorder's states and subscription members, are being renamed to the m_ style together with this one. Leaving the core header on the old style would make it the exception.

I want a rename that changes nothing else. Subscription's constructor, move assignment and cancel() should touch m_listener in the same order as before: cancel first, then take over the other subscription's pointer, and in cancel() lock, clear the active flag, then reset. isClosed() stays a negated read of m_life->open. In StateHolder, listen() should still erase inactive entries before pushing the new one. emit() should still assign m_state, queue a copy in m_pending and return early while m_delivering is set.

deliver() needs the most care, even though only the names change. It copies the life pointer into a local so it can check life->open without touching `this` after a listener closes or deletes the holder. Both the catch path and the normal exit clear the delivering flag only while life->open is still true. The catch path also empties the pending queue before rethrowing. The rename has to keep each of these guards exactly, and it must not switch to m_life inside deliver(). The local copy is the whole point, because the holder may already be gone. The snapshot of m_listeners taken for each queued state also stays, so listeners added during a call don't change the current pass.

The other route the code suggests is a sweeping search-and-replace of "_" suffixes. That's risky here. Names like holder_detail are a namespace, not a member, and must stay unchanged. So I'll rename only the declared fields and their uses, by hand. Since StateHolderBase's life_ is private, the .cpp that defines the constructor, destructor, close(), tag() and life() has to be renamed along with it. I'll also check that no subclass or friend reaches the old names directly. I expect none, because they are private, but I'll build everything to make sure. dropListeners() stays an override. It deactivates every token, clears m_listeners and clears m_pending, and the rename leaves that order alone.

Edge cases are where a slip in a mechanical rename would show up. One is an emit() made from inside a listener: it has to queue the state, not recurse. Another is close() called mid-delivery, after which the loop must stop. A listener that throws must leave the holder able to deliver again. A moved-into Subscription must cancel its old listener first. And a holder deleted during delivery must not be touched afterwards.

The existing tests should pass unchanged, and that is the real check. If they don't already cover it, I'd add or keep tests that pin down four things. First, nested emits arrive in order. Second, closing inside a listener stops later listeners from being called. Third, after an exception from a listener, the next emit() reaches listeners again. Fourth, assigning over a live Subscription cancels the listener it held. StateRecorder already records sequences, so it is the natural tool for these.